The event tests pass event subtypes as bare numbers: step 0, other 13, other 6 and 9. A reader has to know by heart that 13 is user event 3 and that 6 and 9 are the lives and health events. That makes the tests hard to read and easy to get wrong. I want each subtype to be written by the name game makers already know, so every case says which handler it means. The tests should check exactly what they check today, with the same cases and the same expected output.

Right now the event built-in tests set up handlers with calls like Give(0, EVENT_STEP, 0), Give(0, EVENT_OTHER, 13) and Give(0, EVENT_OTHER, 6). The case tables and direct calls such as Event_Perform(a, b, EVENT_STEP, 0) and event_perform with {EVENT_STEP, 0} use the same raw numbers. The expected strings like "obj0 7.13" only make sense if you already know that user event 3 sits at other-subtype 13. The recursion test, the room-change test and the lives/health test all repeat the bare step 0 or other 6 and 9.

There is no bug behind this, only a readability gap. The numbers are correct, but nothing ties them to their meaning. The step test has the same trouble with 0, 1 and 2 for normal, begin and end, and with 0 and 1 for outside and boundary. A future edit could easily swap two of them without anyone noticing. I will write each subtype by its familiar GML-style name: ev_step_normal, ev_user3, ev_no_more_lives, ev_no_more_health. Elsewhere I will use ev_step_begin, ev_step_end, ev_outside, ev_boundary, vk_nokey, ev_http and ev_system_event. I prefer this to adding comments beside each number, because a name cannot drift from its value the way a comment can.

Not every number becomes a name. Alarm subtypes like EVENT_ALARM, 2 are indices, so they stay numeric. The create event's subtype 0 has no meaningful name, so Give(3, EVENT_CREATE, 0) stays as it is. The argument to event_user, {3}, is a user number and not an other-subtype, so it stays 3. The object indices 99 and 3 in event_perform_object are not subtypes either. In the frame tests, other-subtype 65 is deliberately an unaccepted value, so it should stay a raw number. Naming it would suggest it is a real event.

One detail needs care. The case tables store their arguments in a std::vector<double> built with brace initialisation. Whatever type the named constants have, the conversion into double must still compile. If they are constant expressions whose values fit, that should be fine, but I need to check how they are declared. I also need to confirm each name maps to the value it replaces: step normal to 0, user3 to 13, no-more-lives to 6, no-more-health to 9. The lines above imply those values, so a mismatch would quietly change what a test exercises.

The same cleanup belongs in the neighbouring tests, so the whole suite reads alike. The frame step-order tests and the world event-lookup tests need it, including ev_draw_normal for the draw lookup and ev_user0 in the recursion helper. In the game-builder cases, EV_CREATE becomes EVENT_CREATE. In the world fixture, g_PendingRoom = -1 becomes PENDING_ROOM_NONE. I should check that every one of these names is visible from the test files, probably through a shared header.

Since nothing about behaviour changes, the tests themselves are the check. Every expected output should stay exactly as it is. event_perform on step normal should still run "obj2 3.0", and event_user 3 should still reach "obj0 7.13". The inherited chain should still be obj2, obj1, obj0. The recursion limit should still stop at depth 32. The lives and health events should still fire when the limit is crossed. If any of these moves, a name resolves to the wrong subtype.